CGuiThreadCaller::Run and RunUntilFinished each carry their own copy of the cross-thread handshake: check whether the caller is closed, queue the work to the GUI context, wait on the shared condition variable, and report whether the work ran. Two copies of this subtle synchronization can drift apart. Run should behave exactly as before but stop keeping its own copy.

Today Run, when not already on the GUI thread, builds a private Call struct with finished and ran flags. It checks shared->closed under the mutex, posts a queued lambda through QMetaObject::invokeMethod that runs the work only if not closed, then sets both flags and notifies shared->done. Finally it waits until the call has finished or shared is closed, and returns ran. RunUntilFinished already does the same thing with a shared finished object and a start callback that receives a finish function. Run is just the special case where finish is called right after the work returns. So I'll have Run call RunUntilFinished with a lambda that invokes work() and then finish(). The same-thread fast path stays as it is.

The comment explaining why copying the callable is fine (it runs only while its caller still waits, because Close happens on the thread that runs it) moves to RunUntilFinished and now refers to `start`. I need to confirm that RunUntilFinished returns false when Close fires before start runs, just as Run did through ran. Tests should check three cases: the work runs and Run returns true, Run returns false when the caller is already closed, and a Run that is pending when Close happens is released and returns false.